When a second import command is refused because one is already running, the refusal message box is modal. It sits on top of the running import and waits for an answer. Refusal messages should appear without blocking, so the import that is under way can keep going and can still show its own boxes.

Today the handler offers only QelMsgBox, which ends in IMessageBoxPresenter::show and waits for a button. The import's refusal path reports through that same blocking box. When a refusal comes while the first import is partway through, the box nests inside the running work and stops it until someone clicks. The test SecondImportWhileOneRunsIsRefused counts three waiting boxes, which shows the problem. I want a second entry on the presenter interface, notify, that returns at once. I give it an empty default body so that a presenter that cannot show a non-blocking box simply shows nothing, and existing presenters still compile.

The handler gets QelNotice. In silent mode it logs through silentBox like any other box. Otherwise it passes the application title when no title is given, and it swallows exceptions. The Qt presenter builds a non-modal QMessageBox that deletes itself on close. The test recorders need to collect notices. The import test should expect one waiting box and two notices, the first carrying AlreadyRunningText with buttons 48.